The helper that reads how many bytes a running process has read (its rchar from /proc) lives privately in one test file, which only uses it to time a Ctrl-C. Other tests, likely ones that cut a source away mid-run, need it too, so it should be shared.

Today this test file defines BytesRead(pid) locally. It opens /proc/<pid>/io through std::ifstream, scans key/value pairs for "rchar:", and returns -1 if the key never turns up. InterruptAfterReading polls it so it can send SIGINT once the child has read kStopAfterBytes, which sits well inside the 64 MiB source. The function has nothing specific to this file, and copying it into another test would leave two parsers of the same format. So I am moving it, unchanged, into the shared test helpers next to LinesStartingWith and NumberAfter.

Once it is gone from here, the <fstream> include has no other use in this file and can go. InterruptAfterReading still calls BytesRead, so I need to check that this file includes the helpers' header and that the header declares BytesRead. The short description of what it returns, including the -1, should travel with that declaration. The shared file also needs <fstream>. Nothing about its behaviour changes, so the existing interrupt test should keep passing as it is, and no new test is needed for the move itself.